The command-adding entry points (the editor's and list's addCommand and CommandBar::add) name their CommandSpec parameter "spec", which only repeats its type. It should be named for its role as the declared command, consistently in declarations and definitions, with behaviour unchanged.

Today TFBaseInf::addCommand, TFBaseList::addCommand and CommandBar::add each take a const CommandSpec reference called spec. CommandBar::add reads it throughout. It uses the name for the logic_error text and the sbt_ and pm_ object names, the button and menu text with the key, the icon, the hint and the right captured in the run lambda. The name says nothing the type does not. I want a name that reads as "the command as declared", so I'll rename it to declared everywhere it appears. That covers the three definitions and the header declarations of both addCommand overloads and of CommandBar::add. I'll keep the rename to that parameter only. The public names, signatures and the generated object names stay as they are.

Nothing should behave differently. The toolbar action still gets the name "sbt_" plus the command name, so TFBaseInf's findChild lookup of "sbt_Pro" still places new tools before it. The menu item still gets "pm_" plus the name, and a missing handler still throws with the same message. A test should pin down these object names, the missing-handler exception and the tool order relative to sbt_Pro, so it would catch any slip in the rename. I should also check other callers or overrides for a parameter still named spec in a declaration, to keep the headers consistent.